A text file that piles up enough records can push the page position of the next line past what an int can hold. The class handlers compute the next line's y as the current y plus a pixel offset in plain int arithmetic, and at that point the sum overflows. What should happen instead is that a very long page is cut at a fixed bound: positions saturate at that limit and nothing at or below it is drawn. Every later computation that adds a line height or two to a position should also stay well defined.

Today each record-class typesetter in this file sets m_nNextLineY when m_bShowRecordText is on, and it does so by adding Y to a ToPixel offset. Class1 picks a factor by subtype. Class2, Class3 and Class5 scale H by a constant plus a multiple of m_dLineSpacing, and Class4 also adds the count of its parts A to D. Class3 also adds H / 2 when sub == 8. ToPixel already saturates each offset, so the offset alone is bounded. The sum with Y is not bounded. If Y is already close to the saturation range, adding another offset that large is signed overflow, and the y that follows is garbage.

The need is a notion of page position that stays within plus or minus kPageLimit. A shared header now gets PagePos, which clamps an int64 value to that range, with kPageLimit equal to kPixelLimit. Its comment says a position plus a few line heights then never overflows, and that nothing at or below the bound is shown. In this file I widen Y to std::int64_t, add the offset, and pass the result through PagePos. The sub == 8 increment in Class3 gets the same treatment. I could compute in double and saturate with ToPixel, and the code itself suggests that route. But ToPixel truncates and clamps to the pixel range for a different purpose. An int64 sum of two already bounded ints is exact, so it cannot overflow and needs no rounding. Clamping the value only when it is stored keeps the downstream int arithmetic as it is.

Edge cases: m_dLineSpacing may be negative, so the sum can go below zero and the lower clamp matters. Class3's sub == 8 addition happens even when m_bShowRecordText is off, and that stays so. In that case it builds on whatever m_nNextLineY already holds, which is itself a clamped page position. I leave the draw calls such as r.Draw(1, Y - H / 5) unchanged. They subtract small fractions of H from a Y that is already within the bound, and the bound is chosen so this stays in range.

The other writers of these positions have to move in step, or the invariant fails somewhere else. That covers the placed-piece and continuation shifts of m_nTextY and m_nNextLineY, class 0 in TypesetTextRecord, PlaceRows, CmdAnswer, CmdLoadBmp, the scroll size in OnInitialUpdate, and the mouse handlers that add m_nClipLeft and m_nClipTop. The click's page point should be computed once, clamped, in a helper, and IsTextLineVisible and HideLineTailBeyondClick should use it. IsTextLineVisible should also return FALSE for y >= kPageLimit, so the cut page really shows nothing at the bound.

A test should start a record with Y just under kPageLimit and a large H for each class and subtype. It should check that m_nNextLineY equals kPageLimit and not a wrapped negative value. It should also check that a huge negative line spacing clamps to -kPageLimit, and that Class3 sub 8 at the bound stays at kPageLimit. Finally, it should check that ordinary small values come out the same as with the old plain addition.